The renderer clips samples out of range without saying so. Someone rendering a song hot, for example with a positive gain, gets a distorted file and no hint of it. The encoder should count how many samples clip as it writes them, so the render can report the distortion.

The encoder has two write paths. In encoder_write_s16 the library hands over 16-bit samples that it has already clipped. In encoder_write_mix, float mix values are converted to the layout's SampleType through mix_to_s16 or mix_to_s24, which clip silently. Neither path keeps any count. On the mix path I add mix_clips(value, type) next to the converters. It asks whether the value, rounded ties-to-even and scaled for S24, falls outside the range. That matches what the converters actually do, which an approximate "abs > full scale" test would not. F32 never clips, because it keeps values beyond full scale.

On the s16 path the real overflow is already lost. The best I can do is count samples sitting exactly at INT16_MAX or INT16_MIN as probably clipped, and I note in a comment that this is a guess. Both paths add to e->clipped. The tests should pin the rounding boundaries: 32767.5 clips in S16 but -32768.5 does not, the S24 edges near ±32768, and F32 never reports clipping.